The set checker reports missing names, missing files and missing multipliers, but it says nothing about a set's card sizes. It should also flag card sizes that are a problem when the set is applied, judged at the Lightsmith scale a freshly opened manager would use. Authors should see these problems when they check a set, instead of finding them only after the set is in use.

Right now CheckRecord takes a set, a label and the `toLook` vector. It fills a CheckedSet with the label and file path, then runs the name check, CheckFiles and CheckMissingMultipliers. None of these looks at card sizes. Whether a card size is a problem probably depends on the Lightsmith scale it ends up at, so the check needs that scale as an input. CheckRecord runs inside the parallel `checkSet` lambda and is meant to be safe on any thread, so I don't want it reading shared manager state itself. I'll pass the scale in as a plain double argument. At the call site, `reader.lightsmithScale` is what a fresh manager starts with, which is the scale a set is first applied at, and I'll say so in a comment there. Reading one double from the reader is fine across threads as long as nothing writes to it while the checks run. I still need to confirm that.

The new CheckCardSizes takes the set, the scale and the findings vector, in the same style as its siblings. It needs to be written and declared before CheckRecord. Any other callers of CheckRecord also have to pass the new argument. Tests should cover a set whose card size is fine at the default scale, one that is flagged, and one whose result changes with a different scale. That shows the passed-in scale is actually used.